The "other contacts" window has several rough edges. Pressing Alt+S while a pick list or the date box is still open can save the record without the text the user just chose or typed. Adding a new contact keeps showing the previous contact's photo. After saving a contact that the current list leaves out, because it is in another category or outside the found set, the list sits on no row and the user cannot see what was saved. A database error during Find is not caught. These should behave like the other record windows.

Today the form builds `Combo1[0]` by hand. It makes the combo editable, turns off insertion and the completer, hides it, installs an event filter, and on `activated` copies the text into `PickTarget` when that is a line edit. Nothing restores the target box's highlight when the list goes away, and nothing hands pending list text over at save time. The other record windows have moved to a shared `PickList` helper, and I want this form on it too. I construct it with flags 0, not `kWriteThrough` as the vendor form uses, so it probably keeps this form's copy-on-pick behaviour instead of writing every keystroke through. I still need to check what 0 means in the helper. Its `Left` hook is where I call `setBoxColor(PickTarget, false)` to restore the box's colour. The event filter's handling of `Combo1[0]` probably becomes dead once the helper owns the combo, so that needs a look.

The Alt+S problem comes from `FileSave` going straight to `SaveCheck_OTHER` while an overlay may still be open. So `FileSave` first commits the open pick lists and hides `Combo1[0]`. If `DateMaskTXT` is visible it runs `DateMask_LostFocus`. When that returns false the save stops, so a bad date is never written and the user stays in edit mode to fix it. The date check has to come before `SaveCheck_OTHER`, because that check reads the boxes the overlays write into.

After the write, `FileSave` requeries and tries to set the main bookmark back. Failures there are swallowed, so a contact the list's filter leaves out ends with no current row. I keep a `placed` flag. It goes false if setting `MainRs` fails, I only sync `ListRs` when placing succeeded, and then I also need `List.HasCurrent()` to be true. When the row is not placed, `showSaved` relinks through `LinkDatag2` and looks the contact up by its `RV18A1` number. I read that number with `BoxText(1)` before `EditMode` is cleared. If the current view does not hold it and the view is not already all categories, I switch `Command3[3]` to `kAllCategories`, disable `Combo2`, relink, and look again. I prefer this to always widening to all categories, which would throw away the user's chosen view whenever the contact actually fits it.

`AddNew` adds the row but leaves the photo area alone. Calling `loadPhoto()` right after `MainRs().AddNew()` should clear it, since the new row has no photo yet. `FondSub` opens a recordset with no guard, so I run its body inside `trapButton` the way other buttons do. Its parameter becomes the shared `FindCondition`, and the find window that calls it has to pass that type. I also need to check that nothing still refers to `OtherFindCondition`.

The rest is tidying onto shared helpers. The help-panel pair of calls becomes `ShowNotes` in `報告`, `Form_Activate` and `closeEvent`. The first-show sizing, centring and activation hookup becomes `FirstShowAtDesignSize`, and `centred_` is set from what that helper returns. I have to confirm it resizes only when the subwindow is not maximised, as the old code did.

Tests should cover these cases. Alt+S with the pick list open saves the picked text, and with an invalid date it saves nothing. A new contact shows no photo. Saving a contact whose category differs from the filtered view leaves the list on that contact, falling back to all categories when needed. A view that already holds the contact keeps its filter. A database error in Find is reported, not thrown.